Mouse handling in the machine window is split: each hot spot and text is a Qt widget that decides for itself what a press means. The machine should receive raw pointer input and decide what it means. The window tests should then press where a player would press, at points on the window.

Today the test fixture finds `HotSpot` children by object name and drives them directly. It finds texts as `CabinetText`. In the window, `HotSpot` is becoming a private, unpainted `QAbstractButton` in an anonymous namespace. It is kept only so a screen reader can find it and activate it through `InputKind::Activate`. Presses, releases, moves and double-clicks now go to `Machine::input`, which uses `areaAt` to work out what lies under the point. A test holding the widget would skip that hit-testing, so it would no longer exercise the real path. That is why I am replacing `hotSpot()` with a static `spot(name)`. It takes the middle of the hot spot's `box` from the cabinet layout (`hotSpotNamed`, from `machine/cabinet.h`), so tests send mouse events at the point where the player would press.

Taking the point from the layout and not from widget geometry keeps the test tied to the machine's own idea of where the spot is. The texts probably become plain `QLabel`s, so `text()` looks them up as `QLabel`. The about-window include probably gives way to `centred_window.h`, which needs a check. Tests should pin down these cases:
- a left press and release inside a spot is a click;
- a release outside the spot still reaches its release handler but is no click;
- a double-click is not also a click;
- a press on a text or on the board starts no drag;
- activation by a screen reader still works.